The editing benchmarks have only programs of identical full rows to start from. That cannot show what one click costs in a large program when the click breaks compilation and the next click repairs it. We need a generated advanced-mode program that can be scaled to thousands of rows. Every row's event must be unique. One known card must need exactly one click to clash with another row and a second click to compile again.

The bench programs file builds programs by text, such as fullDocumentText of many full rows. None of them gives a program that is valid yet always one click from a duplicate event. I will add a text generator in the same style so the editor can save it to a script file like the others. Each row gets a proximity event. Sensor 0 is 0 and sensors 1 to 6 carry the base-4 digits of the row number, so up to 4096 rows are all distinct. Each row also gets a top-colour card and a move card. Row 0 takes the digits of a chosen twin row, declared in the header as 9, with sensor 0 at 3. The sensor states probably cycle 0 to 3. One click then gives row 0 the same event as the twin, and compilation fails. The next click sets sensor 0 to 1, which no other row uses, so the program compiles again.

There are two bounds to respect. With fewer than 10 rows the twin does not exist. Above 4097 rows the six digits wrap and events repeat. The header states the range of 10 to 4096. A check worth adding is that the program compiles as generated, fails after one click on row 0's first sensor, and compiles after the second click.